The code in this file is still wrapped to a narrower line width than the rest of the project, which is being reformatted to one shared, wider limit. Bring this file into line with that house style, so that formatter runs leave it unchanged and reviews show no spacing noise. Behaviour must not change.

The project is moving to one formatting style with a wider column limit. Across the codebase, short function bodies are joined onto one line, long argument lists are re-wrapped at the new width, and trailing comments are re-aligned. In this file, two places were broken under the old, narrower limit and now fit on one line. The first is `IsCSpace`, a one-statement predicate that returns true for space, tab, newline, vertical tab, form feed and carriage return. The second is the `for` header in `ParseProfiles` that walks `;`-separated records. Joining them is what the formatter would produce anyway. Hand-tuning the breaks instead would just be undone by the next formatter run.

Nothing about the logic changes. The character set in `IsCSpace` stays exactly the same. The loop keeps the same init, condition and step: it starts from the first `;` and then finds the next one from `start`. So records are still split the same way, and trailing text after the last `;` is handled as it was. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check should report the file as clean.